The save-parameters dialog reaches platform services through a global lookup. It does this for its error-reporting handler and for its file-name field. Other windows share the same habit. Because of this, the dialog can't be built in a test with a fake platform, and its dependencies are hidden. The dialog should receive its platform from whoever creates it and use that platform everywhere.

Right now SaveParametersDialog is built from a Label and a parent widget only. It passes the parent and window flags up to AppWindow. It creates its ReportingLineEdit with just the dialog as parent. In save() it wraps writeParameterFile in runHandler, so that a failure is reported rather than escaping the slot. All of those paths get to platform services implicitly. The same pattern shows up in the sibling windows: OpenParametersDialog, TextEditorWindow, GradientWindow, CalibrateDialog, PrintWaitWindow and MainWindow. Those are being moved to take a Platform& and hand it to AppWindow. This dialog has to follow, or it would be the one window still tied to the global.

I'll add a Platform& parameter between the Label and the parent. I'll pass it to AppWindow's new first argument and to ReportingLineEdit, which now takes a platform too. In save() I'll call platform().run with the same lambda in place of runHandler, so a write failure is still routed through the platform's handler. requestClose() still follows either way. Both the header declaration and every place that builds this dialog need updating, and those call sites still need a look. A test should build the dialog with a fake Platform and make the write fail. It should then check that the failure goes to that fake and that the dialog still requests closing.